The window tests each carry their own fixture. The options tests use a local options fixture, the info tests use another, and the update dialog test sets up languages by hand, so setup and helpers are duplicated and drift apart. I want every window test to share one common fixture and one set of click helpers, so that setup and teardown behave the same everywhere.

Today the skin preview test derives from OptionsFixture, pulled in through the options-local header, and chains its SetUp through OptionsFixture::SetUp before setting Variables::outWidth, outHeight and Str_Line. The sibling tests either duplicate this scaffolding or lean on infotest helpers. MoreOptionsTest installs its own message presenter, and UpdateDialogTest resets Language by hand. I'm moving them all onto testsupport::WindowFixture in windows/support/window_fixture.h. That fixture would also hold what MoreOptionsTest and UpdateDialogTest need, namely notice recording, a ClickCentre that takes a reference, and a way to switch language, so those stop being per-test copies.

For this file, the base class changes and the override calls WindowFixture::SetUp. The includes the old fixture header probably supplied move into the file: ini_read_write, language, pictures, browser, variables, messages, run_once, QApplication and QMouseEvent. The existing pixel assertions should pass unchanged. That confirms the shared fixture resets the same global state the options fixture used to reset.